Playing a sound today means writing a bare `new` for a node whose constructor queues itself, and the sound lists later delete it. Nothing in the code shows who owns the node. Callers should be able to play a sound in one clear call, and ownership should pass to the sound lists explicitly rather than through side effects of construction.

Right now `queue_sound_node` takes a raw `sound_node *`, and every node constructor calls it. Call sites then read as a stray `new click_sound();` or `new bump_sound();`, sometimes with a comment explaining that the node queues itself. The lists hold raw `next` pointers and free the nodes by hand in `delete_all`. `mono_pcm_sound` even needs a protected constructor with a `queue_now` flag so the stereo subclass doesn't get queued twice. Construction and queueing are tangled together, and the ownership is invisible.

I'll have `queue_sound_node` take a `std::unique_ptr<sound_node>` and turn `next` into a unique_ptr. On top of that, the header gets a small variadic template that builds the node with `make_unique` and queues it, so a call site stays a single line.

Constructors then stop queueing, and the `queue_now` constructor can go. The list heads become never-destroyed unique_ptrs, because the audio thread may still be mixing at exit. `delete_all` has to free nodes iteratively so a long chain doesn't recurse through destructors. `move_to_finished` should return early if the node isn't in the playing list.

Call sites switch to the template and include mixer.h. Tests should check three things: a queued node is counted, it gets dropped while audio is off, and a long list drains without blowing the stack.